Variable text, such as a customer or corporation name or a long number, is printed at one fixed size today. When it is longer than its cell, it spills out or gets clipped, and forms like 社会福祉法人さくら会 lose characters on paper. The report designer needs to be able to ask, per text item, that the text show whole. It should wrap and get smaller as far as needed, but never so small that it can't be read, and it should keep its own size for the next record.

The text style holds one sizePx plus a wordWrap flag, and nothing says a text may shrink. A field whose content varies from record to record is laid out at its designed size whatever its length. I want the style itself to carry a floor, minSizePx, where zero means "don't shrink", and a fluent fit() next to wrap() and even(). fit() turns word wrap on and sets the floor, by default to a named minimum legible size of 8 page pixels, which is 6 pt. A second flag, wrapAnywhere, lets a line break inside a word. Without it a long digit string can never wrap.

I keep these as plain data on TextStyle rather than having the painter decide on its own. That way the engine can choose a size once per record and write the chosen size and the wrap mode into the page element, while the item keeps its original style. The fitting itself goes in the painter module. It tries whole pixel sizes down to the floor with word wrap first, then again with breaking anywhere, and reports whether anything fit. FontFor must stop clamping to 1 pt, because at 1200 dpi a 9-pixel font really is 0.54 pt.

Tests should pin down several cases: text that fits unchanged, one size smaller, two lines at full size, shrinking exactly to the floor, the case that can't fit and stays at the floor, and a long number that needs the break-anywhere mode. They should also check that the item's own sizePx is still 12 after rendering.